The setup run's state lives in globals: the outcome, whether exit was confirmed, whether the wizard has closed, and the stop flag. The start-up code reads the outcome from a global. It then fishes the post-setup launch request out of whichever form happened to run, and for the background path only if that form made a wizard. Tests have to reset the globals before each case. I want a run's state owned by one object, made by the start-up code and handed to the form, so each run and each test starts clean.

Right now RunSetup declares a TAfterSetup and passes it by reference into RunWizard or RunBackground. RunWizard copies wizard.AfterSetup into it once the message loop returns. RunBackground copies it only if background.Wizard() is non-null. Both then return the global Outcome. So the result of a run is scattered: the outcome, ExitConfirmed, StopCopy and WizardClosed are process-wide, while the launch request and RestartNeeded are members of the dialog form. That is why the wizard tests call ResetSetupFlags in their constructor. It also means the background path silently drops the launch request if no wizard was created.

I'll have RunSetup own a TSetupSession and pass it first to both runners. Each runner calls SetSession on its form before SetScript, so the session is attached before PrepareWizard or any step runs. After the loop, each runner returns session.run.outcome, and RunSetup hands session.run.afterSetup to RunAfterSetup. The background runner then no longer needs to reach into the wizard it spawned. It probably has to give the same session to that wizard, which I still need to check in the main form's code.

I prefer a session passed in over a session owned by the form with the caller reading it back afterwards. The background form creates the wizard indirectly, and a caller-owned session is the one place both forms can share. Elsewhere the dialog form switches from the globals to Session() and Run() accessors, and the header comment on RunWizard has to say that the launch request is left in the session's run. The tests should check the new accessors, not globals: the cancel then exit path (exitConfirmed, wizardClosed, outcome Cancelled), StopRequested while runInProgress, the Finish path filling afterSetup and outcome Completed, and restartNeeded, with no reset step between tests.